Opening a review list ("review today" or "difficult phrases") in the subject tree rereads the student's reviews, but the tree does not fully follow that fresh read. The sibling review list can keep its old count and phrases even when the new data changed it. Both review nodes should reflect the fresh read: counts up to date, and the other list cleared if its contents changed. Separately, the mapping from a review list to its caption is written out in more than one place and should be defined once.

Today `fillReviewNode` calls `readReviews(true)` and then `Show_Review_Nodes()`. `Show_Review_Nodes` calls `readReviews(false)` itself. Since the reviews were just forced in, that second call probably finds the source unchanged and returns false. So `read` is false during the pass over both kinds, and the logic that compares each list against its earlier keys in `shown` and refreshes it likely treats nothing as newly read. The forced read happens, but the node update never learns about it. I'd rather not special-case this in `fillReviewNode`. Instead I'll move the body into a private `updateReviewNodes(bool reread)` that passes `reread` to `readReviews`, and leave `Show_Review_Nodes` as the non-forcing wrapper. `fillReviewNode` then calls it with true, making one call to `readReviews` instead of two. The keys in `shown` are still captured before reading, so the comparison stays valid. The no-student branch is unaffected.

`reviewNodeText` picks the title with a `today` boolean, and `ActivityLaunch::launch` has an if/else chain for the same two captions. I'll add `Review_List_Caption(kind)` next to `Is_Studied_Virtually`, returning 0 for other kinds, and use it in both places. The launch code then falls back to the tree text when it gets 0. `subject_node` will need to include the captions header.

A test should open one review list after the reviews change on disk. It should check that the opened list shows the new phrases and count, and that the other list's count updates and its contents are emptied when they changed. The study set's title for a review list should stay the bare caption, without the count.